Building the MIDI synthesiser's settings on a worker thread makes FluidSynth enumerate SDL's audio devices. That can happen while the main thread is opening or closing the audio output. SDL's audio subsystem serves only one thread at a time, so these overlapping calls can misbehave. The enumeration should only run before the device opens or after it settles, never during an open or a close.

Today OpenAudioOutput calls Device().Open and CloseAudioOutput calls Device().Close on the main thread, with no synchronisation. The MidiSynth constructor calls fluid->new_settings(), which lists SDL's audio devices once SDL audio has started. If the synth is built off the main thread, that listing can interleave with an open or a close, and SDL's audio part does not tolerate that. The synth can't simply be forced onto the main thread, and the state struct isn't guarded, so I'll add a file-local mutex held only around the Device().Open and Device().Close calls. A public entry point takes the same mutex and runs a caller's function under it. The remaining state bookkeeping (clearing error, closes, resetting state.opened) stays outside the lock, though state.opened is assigned from Device().Open inside it, so little beyond the device calls is serialised.

In the constructor, the settings creation goes through that entry point. Work passed in must never itself open or close the output, because the mutex isn't recursive and that would deadlock. The header needs <functional> for std::function, which may need a look. A test could build a synth on another thread while the main thread opens and closes the device repeatedly, and check that neither call deadlocks nor overlaps the other.